When the goal impedance is bound to measured one-port data, the goal takes the data's impedance as it is. Data describes what a load is, but the goal should be the impedance the network must end in for a conjugate match. That is the conjugate of the load's impedance. The match figures against a measured goal should also reflect what the generator's port really sees, not a plain comparison. A typed goal should keep working as before.

Separately, editing a bound impedance by hand currently unbinds it silently and only warns afterwards. The user should be asked first, and should be able to keep the data.

Today a bound end's impedance comes from MeasuredValueOrNaN, whichever end it is. RefreshBoundImpedances writes that raw value into both startZ and goalZ. UnbindEditedEnds also compares the current impedance against the raw value to decide whether the user has edited it. For the start that is right. For the goal it is wrong, because measured data is the load itself and the target for a conjugate match is its conjugate. Every place that asks "what value should this bound end hold" needs to agree on one answer. I therefore want one helper, BoundValueAt, that gives the data's value for the start and its conjugate for the goal. NaN stays NaN when the data has no value at that frequency, and refresh, restore and the edit check all go through it. If I conjugated only inside refresh, the edit check would flag every bound goal as edited and unbind it.

The match comparison also needs to change, but only for a bound goal. Comparing by the power-wave reflection only makes sense when the goal is a real load's conjugate. A typed goal has always been compared plainly, and existing documents should not change their numbers. GoalReflection picks PowerWave when goalData is set and Plain otherwise, and ChartMatch wraps ComputeMatch with that choice. The band evaluation elsewhere has to conjugate the goal data per frequency the same way, and use the same reflection mode. The match line shown to the user should also go through ChartMatch so the single-frequency figure agrees with the band sweep.

For the edit flow, the view currently collects names, unbinds, and then warns. I would rather ask before anything is unbound. That means detecting edits without mutating anything, so EditedEnds mirrors UnbindEditedEnds' test but leaves the chart alone. For each edited end the view asks UnbindQuestion. On No it calls RestoreBoundValue, which puts the bound value back, so the following UnbindEditedEnds leaves that end alone. On Yes the edit stays and UnbindEditedEnds unbinds it. RestoreBoundValue must use BoundValueAt too, or restoring the goal would write the unconjugated value and trip the edit check again. Dialogs also need to say what a bound value means, so BoundNote returns "From data: " plus the name for the start and "Conjugate of data: " plus the name for the goal. It returns an empty string when the end is not bound.

Edge cases: at a frequency outside the data's range, the bound value is NaN in both parts. SameImpedance must treat NaN against NaN as equal, otherwise an unedited NaN end would be reported as edited. I need to check how it behaves. An end with no data is never reported by EditedEnds.

Tests should pin down several things. BoundValueAt returns the data for the start and its conjugate for the goal. A refreshed bound goal is not reported by EditedEnds. Restoring after an edit leaves UnbindEditedEnds returning nothing. GoalReflection flips to PowerWave only with goalData set. BoundNote and UnbindQuestion produce the exact texts.